The script editor window's class is still called TForm17, and its header carries the same name. The name says nothing about what the class is, so anyone reading the script editor tests, or any code that casts an opened window to it, has to look it up. Other forms are being given descriptive names at the same time: the hex editor, its search dialog and the main window. The script editor should follow, under a name that says it is the script editor window. The tests that open, cast and drive it should use that name. Their behaviour stays exactly as it is.

Today the script editor tests include "scripts/ui/TForm17.h" and treat every window they open as a TForm17. The fixture's Open helper qobject_casts what host_->Open(registry_, node) returns to TForm17* and expects it not to be null. The static helpers Text, Edit and LastMessage take a TForm17&. Most tests then hold their window in a TForm17* local. The listing tests cast the result of host_->Place(OpenScriptListing(*host_, r)) to TForm17* the same way. The name is opaque. Nothing in it tells a reader that this is the window with the Editor(), Script(), nodoAbierto() and the SpeedButton and ListBox1 children the tests poke at.

The need is only readability and consistency. The same pass is renaming TForm7 to HexEditorWindow, TForm8 to HexSearchDialog and TMainForm to MainWindow, so the script editor becomes ScriptEditorWindow with a header of the same name. I am doing a plain rename. I am not adding an alias or a forwarding header that keeps TForm17 alive. A typedef would let old and new names coexist and hide stragglers, and the point is for the old name to disappear.

The class itself is presumably renamed in its header and source, and probably its moc-relevant Q_OBJECT declaration too. That still needs a look. qobject_cast relies on the class's meta-object, so the header must declare the new name with Q_OBJECT for the casts to keep working. If any code looks the class up by string, such as an objectName, a metaObject()->className() comparison or a stylesheet selector, it would silently stop matching, so I should search for the literal "TForm17". The build files that list the header and source also need updating, and so does whatever the editor registry's RegisterScriptEditors factory constructs.

Beyond this file, the Zetra script editor tests, the script printing test and the end-to-end test that goes through the main window all include the same header and cast to the same type. They change in step. The end-to-end test also picks up MainWindow in place of TMainForm. The hex window tests move to HexEditorWindow and HexSearchDialog in the same sweep. Any other file still mentioning TForm17 would fail to compile, which is the useful kind of failure here.

Nothing about behaviour should move. The object names the tests find children by stay untouched: "ListBox1", "SpeedButton1", "SpeedButton7" and the action names. The window titles stay too, "Script editor - gen:main.cpi", "Script editor - image.bin - CCC" and "Script editor - image.bin". Member names like nodoAbierto(), Editor(), Script(), Zetra() and CompilerKind() are not part of this rename, so I keep them.

For testing, no new test is needed. The existing suite already pins what matters. Open must still return a non-null window through qobject_cast, which proves the meta-object carries the new class. The titles, stored bytes, messages and listing writes must all come out as before. If every test in these files builds and passes with only the type name swapped, the rename has changed nothing but the name.